A mould opening can be counted twice or missed. If the rising edge of a start input is not taken up because a stage delay is counting, the IO link dropped, or the panel stalled, the opening gets no cycle. If the edge comes back after a stall or a lost link, the same opening starts a second cycle. Each opening the IO board sees should lead to exactly one cycle. It should be held until the cycle has judged it, and an edge seen again should not start another cycle.

Right now Run() goes through the eight inputs. For each active one it either starts the confirm timer or sets inConfirmed, unless busy, and in that case the edge is just logged and dropped. After that, the confirm loop starts a cycle on any confirmed start input, and it has no idea which physical opening the edge came from. The IO thread is the only thing that counts openings reliably. So I want the port to read the thread's opening counter and its freshness in readInputs(), and to publish back in IOFlashOut() which opening the cycle has decided for, along with an interlock config built from the mode. The wizard header needs takenOpening and a per-input edgeOpening array. It also needs configureInterlock(), called at the top of Run(), plus takeEdge() to replace the inline timer code, and openingInputs() for the start inputs excluding the door. The start logic in the confirm loop should take up the opening before it starts the cycle. I'm keeping the decision on the thread side because timers on the panel side can't hold an opening across a stall.

Edge cases. When a pass is not busy and an opening hasn't been taken up, it should start like a new edge if a start input is still active, and be taken up at once if none is. An edge confirmed for an opening that is already taken should be logged and skipped. A forced input carries no edge and must still start. Tests should pin down that the clamp hold goes out in the poll that reads the edge, and that a repeated opening yields one cycle.